The profiler panel sometimes shows a stage's average as "-0.00 ms" after the stage has taken no time for a while. Once all held samples are zero, the average and the sum should be exactly zero, never slightly negative. A negative time is plainly wrong and confuses anyone reading the panel.

ProfilerSeries::push keeps sum_ms as a running total. While the ring is filling, it adds each sample. Once the ring is full, it subtracts the sample being overwritten and then adds the new one. Floating-point subtraction does not exactly undo earlier additions, so each replacement can leave a small residue. After a burst like 0.3, 0.6, 0.1 followed by a full ring of zeros, the sum can end up just below zero, and the panel's average prints as "-0.00". push already loops over every held sample to recompute max_ms. I will reset sum_ms in that same loop and sum the held samples there. That costs nothing extra, and it means the sum is always exactly the sum of what is held. Compensated (Kahan) summation of the running total would add state and still not guarantee an exact zero.

The panel layout divides sum_ms by sample_count itself. I will replace that with a series.averageMs() accessor, which probably needs adding to the header. It must keep returning 0 when sample_count is 0. The test should cover several bursts. Right after each burst, sum_ms should equal the burst's accumulated total. Then push zeros for twice kHistorySize. The sum and average must stay at or above zero throughout and finish at exactly 0.0.